The error messages for file failures and unreadable PNG images, such as "Cannot write file ...: No space left on device", are built from fixed English text. The operation word ("create", "write", and so on) is passed in by callers as a free string. None of it reaches the translation system, so a localized build still shows these errors in English. The messages and operation names should be translatable, and callers should only be able to name one of the five known operations.

Today InOutError takes the operation as a QString and formats the message with QStringLiteral, and PngError does the same for its "Cannot read PNG image" text. Neither class can call tr(), because both are plain exception classes rather than QObjects. So I give each one Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. Translating only the outer template is not enough while the operation word arrives as an untranslated string from callers. I replace it with a FileOperation enum (Create, Open, Read, Write, Close) and map each value to a tr() word in a static operationName. That keeps the vocabulary closed and lets translators see every word. I keep %1, %2 and %3 in the template so a translator can reorder them. The switch covers every enumerator so the compiler warns if a new one is added. Close breaks out to a final return, so every path still returns a value.

Every site that constructs InOutError has to change from a string to the enum. The fresh-file creation code and the PNG loader already pass FileOperation values, and any other callers still need a look. The context for the operation word is the class name, so translators get the right grouping. A test should check that each enum value gives the expected English word. It should also check that what(), the path and the reason are unchanged when no translator is installed.